The simulator's configuration file can describe cards only, and every card sends the same moving byte pattern. That is too narrow for reproducing field problems. Users want a card line to optionally produce bytes that look random but come out the same for a given seed, so that a run can be compared with its replay. They also want the file to name a recording to play back in place of configured cards, played once or looped, at an adjustable speed. Mistakes in these settings should be reported with the line number, as they are today.

Today parseLine splits a line into words, requires the first word to be a bare "card", and then walks the remaining words itself. It keeps a set of keys already seen so that a repeated key or an empty value is rejected. Each word goes through applyWord into a fresh CardConfig, which is handed back through an optional. ParseConfig pushes that card onto result.cards, and if any line fails it clears the cards and prefixes the error with "line N: ". applyWord knows name, id, ppis, period and the fault keys, but it has no notion of byte content and no line kind other than "card".

The byte options are the smaller part. I'll add two keys to applyWord. "bytes" takes exactly "pattern" or "random" and sets card.randomBytes. "seed" is parsed with parseDecimal up to the uint64 maximum, so 18446744073709551615 must be accepted. A seed on a card that keeps the pattern is almost certainly a mistake, so I'll reject it. I can only check that after all words are applied, because "seed" may come before "bytes". That check compares against the default CardConfig{}.seed, which means an explicit seed equal to the default goes through even with the pattern. I can live with that.

The replay line is the larger part. Its key=value words follow the same rules as a card's: each key once, no empty value. So I'll move the duplicate and empty checks out of parseLine into a keyValues helper that both line kinds share. Card application then goes into parseCard and replay application into parseReplay. The replay settings are also meant to come from the environment, so applying one file, mode or speed value belongs in a public ApplyReplaySetting taking string_views. The configuration file and the environment then give the same error for the same bad value.

Error text for each setting: a file must be non-empty. Mode must be exactly "once" or "loop". Speed is parsed with from_chars, and I reject an empty value, leftover characters, or anything outside kMinReplaySpeed..kMaxReplaySpeed. I write the bounds as !(speed >= min) || !(speed <= max) so that a NaN also fails. A replay line without file= names no recording and is an error.

A replay replaces cards, because the cards come from the recording, so it has to stand alone. parseLine therefore takes the whole ConfigResult rather than an optional card. It refuses a replay line when cards already exist, and any card or replay line once a replay is set, so a second replay line fails too. The line-kind and keyValues checks come first, so a malformed line still reports its own problem before this one. The "starts with" message now names both "card" and "replay". ConfigResult gains an optional replay, and ParseConfig resets it on error along with the cards, so a failed parse never leaves half a result behind. The header comment on ParseConfig, and the code that builds cards from the result, need updating for the replay case, and the simulator side needs a look to make sure it consumes randomBytes and seed.

Tests should cover these cases. "bytes=random" alone gives the default seed, and the largest seed parses. "bytes=pattern" equals omitting the key. A bare "replay file=x" gives once at speed 1, and loop with speed 2 parses after comments and blank lines. Rejections should cover seed without random, a bad bytes value, a replay line without file, out-of-range or trailing-garbage speed, an unknown replay key, and a replay mixed with cards in either order. Each should check the line number in the error.